Finding reused blocks in a very large old copy is one slow serial pass over the whole file. I want the search of multi-MiB old files split so it can run on several threads at once. Blocks that straddle a split must still be found, the result must not depend on the machine, and an insertion must not cost extra fetched bytes.

Today FindFullBlocks builds one OldWindow over the old file and scans it in a single pass, whole or region by region, under one strong-digest budget. On a 50 MiB old copy that is one thread walking everything. My plan is to cut the old-file regions into slices by position and have a few threads search them side by side. The slice count comes only from the total length, one per 16 MiB and at most 16, not from the number of cores, so the same index and old file always give the same plan. Each slice reads length−1 bytes past its end, so a block starting near a boundary is still matched. Windows on different threads share one ByteFile, so the reads inside OldWindow need a shared mutex.

The test should use an old file big enough to be split into several slices, with a 1000-byte insertion at 5 MiB. It should check a byte-exact rebuild for both ungrouped and grouped indexes, and that the fetched bytes stay at or below the insertion plus two blocks.